When a video compression succeeds, the main thread does the whole hand-over in a single turn. It repoints the asset, writes the draft, deletes the source and starts the next compression, and writing the draft can be slow, so the UI stalls at the end of every run. This work should be spread over later turns of the event loop. The crash guarantee must still hold: the source is deleted only after a draft naming the output is on disk. A package clean at any point must never remove the output, and a draft that cannot be saved must still keep the source.

Today `onCompressionComplete`, on success, repoints the asset at the output and clears its preset. It then releases the output's count in `AssetFileReferences`, saves the document, and deletes the source through `ContentAssetStorage::deleteFileAndCancelCompression` if the save worked. After that it posts did-end and calls `startNextCompressionIfNeeded`, all in the same call. Releasing the count before saving is harmless only because nothing else can run in between.

I want to move the save and the deletion into later turns of the event loop. That makes the early release wrong. A package clean could run after the asset names the output but before the draft on disk does, and it would remove the output. So the count has to stay until the save attempt has happened, whether it succeeds or not. On failure I still release the count, log that the source is kept, and return. The source then stays for a later clean, as it does now.

I'll put the hand-over in a static `replaceSource`, because it needs the document, not the manager. The manager may be destroyed before the queued work runs. I'll hold the document weakly so that a closed document isn't kept alive. If the document is gone by the save step, that counts as an unsaved draft and the source is kept. If it is gone by the delete step, the source is simply left in place. The source asset is captured strongly so the deletion still has it. Deletion is a second `MainThread::run` after the save, which keeps the draft and the deletion in separate turns. `startNextCompressionIfNeeded` also goes through `MainThread::run`, guarded by `weak_from_this`. Because `replaceSource` is queued first, the save should run before the next compression starts, assuming the queue is FIFO. The class comment describing the file lifecycle needs updating to match.

The tests that check the source is gone right after did-end now have to wait for it. The clean-mid-run test should show two things. A clean just after did-end keeps the output, because the count still holds it. Once the count drops to zero, a clean still keeps the output, because the draft names it. The unsaveable-draft test should show that the count still reaches zero and that the source survives.